The font code fills a face's primary font lazily, but every caller holds the face as a const reference. To write the cached font it casts the constness away, with a comment arguing that faces live in the cache for the whole run. That hides a write behind a const interface and is fragile if a face is ever truly const. I want the lazy cache to be legal and plain to read, with no cast and no behaviour change. Long lines in this file and in the related player and test sources should also be rewrapped to the project's narrower formatting width.

Today `PrimaryFont` takes a `const FontFace&`, binds a non-const reference to it with `const_cast`, and on first use stores the result of `pango_font_map_load_font` into `primary`. The comment justifies this by saying faces stay in the cache for the whole run. The field is declared as a plain `PangoFont* primary = nullptr` in the face struct. Its own comment says it is made when glyphs are asked for, so it is a memo, not part of the face's identity. The cast works only because the actual objects are not const. It is undefined behaviour if anyone ever builds a const `FontFace` and asks it for glyphs. It also tells a reader that something unusual is going on when it is really an ordinary cache.

One option is to drop `const` from `PrimaryFont` and from everything that reaches it. That would mean `GlyphIndices`, `RenderBox`, `RenderPiece`, `RenderCached` and probably the lookups that hand faces out. It spreads mutability through code that otherwise only reads the face, just to fill one pointer. Another option is a side table keyed by face that holds the loaded fonts. That adds a lookup and a second place to keep consistent. Marking the field `mutable` is the usual idiom for a lazily computed member: the logical state of the face does not change when the font is loaded. So I make `primary` mutable in the header, and `PrimaryFont` writes it directly through the const reference. The rest of the function stays as it is: it loads from the context's font map when `primary` is null and returns it.

The edge cases stay the same. When fontconfig yields no font, `pango_font_map_load_font` returns null, `primary` stays null, and the next call tries again. Callers already handle a null primary. `GlyphIndices`, for example, checks `scaled != nullptr` before converting text to glyphs. `mutable` does nothing for concurrency. `RenderCached` takes the recursive `TextLock`, but whether every path into `PrimaryFont` holds that lock still needs a look. If one does not, two threads could both load and one pointer would leak. That risk exists equally with the cast, so it is not made worse here.

Alongside this I rewrap the lines that go past the narrower formatting width. That covers the `cairo_scaled_font_text_to_glyphs` condition, the `RenderBox` signature, the left/right bounds and the show-layout-line call in `RenderPiece`, and the `b0`/`b1` declaration in `RenderCached`. The same reformatting applies in the metafile player (`CellBox`, `CutToBox`, `Tile::WindowPixels`, `Text`), in the allocation probe, and in several tests and test helpers. In those places some one-line function bodies also become multi-line. None of it changes tokens or behaviour; only the wrapping differs.

The header edit is the one change that needs more than formatting. Removing the cast in the source without making the field `mutable` would not compile, because assigning through a const reference is rejected. So the two edits go in together.

For testing, nothing new is required, because behaviour should not change. The glyph tests should still pass as they are. `GlyphIndicesDrawAndMeasureAsTheirCharacters` draws and measures by glyph index, which goes through the lazily loaded primary font. `ACharacterTheFontLacksHasNoGlyph` checks that a missing character maps to 0xFFFF. Together they pin down that the lazily loaded font is still found and reused. Running the formatter over the touched files should leave them unchanged.